Names with accents are treated as different depending on how the accents are stored. Some imported data writes each accent as a base letter followed by a combining mark. Searches, duplicate-name checks and import matching miss such names when the user types the precomposed letter. The reverse also happens. Both spellings should count as the same name, and the stored bytes should stay untouched.

The shared test helpers can seed only a fixed set of drinks and ingredients, and all of them use plain or precomposed text. To test that the search over SearchResults, which resultIds reads, treats both accent forms as equal, I need a fixture whose text is fully decomposed. I am adding a helper that inserts drink 12, "Éclair Fizz", with two ingredients, Crème de Cassis and Bénédictine. Every accent in the drink name, description, comments and ingredient names is written as a base letter plus a combining mark. It goes through TestEnv::runScript against Database::filePath(), like the existing helper, so it can be called after the base fixture.

I write the bytes as UTF-8 escapes in QString::fromUtf8. That way the editor or compiler cannot silently normalise them. Where a hex escape is followed by a hex-looking letter, I break the literal so the escape stops in the right place. I give the text fields accents too, not just the name, so tests can pin down that text search in descriptions and comments folds accent forms as well. Tests should then check that typing either form finds drink 12 exactly once, and that the stored spelling stays as it is.